A download run gives no view of where its time goes. We only see the total, and cannot tell how much goes to the pause before each image, to setting up each part, to sending data packets, or to closing each part. We want a way to record, per device, when each step of the run starts and ends, along with each data packet's timing. The timings go to a file the user names with --timeline, so slow runs can be diagnosed.

Today the engine is built from an Options struct that carries packetSize and imagePause. Both constructors copy those two into members and keep nothing else about timing, apart from the per-image spans in mImageSpans. I plan to add a RunTimeline pointer to Options, null by default, and copy it in both constructors. In the Expected-taking constructor that means breaking the initializer list onto separate lines, matching the other constructor. The engine does not own the timeline. The caller keeps it alive for the whole run, and recordTimeline lets a caller set it, or clear it, after construction.

The per-step code in transmitData and transmitCompressedData would otherwise repeat the null check and the now() call at every step. So I add one small helper, mark(step, start, image). It forwards the step to mTimeline->span with mDevicePath, the start time, now and the image name, and does nothing when no timeline is set. The steps are the pause, part setup, data and part end. With no timeline, the run should behave exactly as before apart from a few clock reads.

sendPackets also needs the image name, and sendData gains an overload that takes an onWire callback and reports when a packet's write finished. That lets per-packet times be recorded. A test should check two things. With a null timeline, nothing is recorded and the result is unchanged. With a timeline set, the spans arrive per device and per image, in order.